Receipts and returns post warehouse stock and the goods master through their own seek, lock and append code. The stock posting that moves warehouse rows and goods totals for other documents does the same job separately. So there are two writers of the same STOKBRG and MASTBRJ rows, and they could drift apart in how they find a row, lock it, start a new one or name it for the save. Receipt posting should go through the shared stock posting. Its results must stay the same: the same moving averages, the same new-row prices, the same restored index order.

Today UPSTOCKGUDANG finds the warehouse row itself. It sets STOKBRG1 under an OrderScope and seeks code plus warehouse. If the row is missing it appends KODE, GUDANG, JUMLAH in - out and the price in HRG_BELI, HRG_POKOK and HRG_RATA. Otherwise it locks, reads JUMLAH and writes the new quantity, plus the moving average when the price is not 0. PostGoods is built the same way on MASTBRJ1. It also positions the source of new goods on the index named like the source's alias before it even knows whether the goods exist. The stock posting file keeps its own anonymous PostWarehouseRow and PostGoodsTotal, which do the same seek, lock, move and append for JUMLAH alone. That gives two writers of the same rows, and that duplication is what I want gone.

The shared writers differ only in the extra fields a receipt carries, so I am turning them into public functions that take a callback. A row that is already there goes through one MoveRow. It locks, reads JUMLAH after the lock has re-read the record, writes before + in - out, and appends whatever fields the callback returns, called with found = true and the stored quantity. A new warehouse row calls the callback with found = false and 0, so the receipt can add its three prices. For goods I add PostGoodsRow, which reports through an out-parameter whether the goods were found. If they were not, the caller appends from its source. I considered putting the source lookup into the shared writer. I am not doing that: it belongs to receipts and transfers, and the other callers of the stock posting only move totals on existing goods.

The receipt side shrinks to callbacks. UPSTOCKGUDANG returns the three prices for a new row. For an existing row it returns HRG_RATA through MovingAverage on the `before` quantity only when the price is not 0. PostGoods computes *average from the stored HRG_RATA and writes it only when gross is not 0, as it does now. When the goods are missing, a separate AppendGoods sets the source's order, seeks the padded code, copies kCopiedFields, and writes the net price as HRG_BELI and HRG_RATA and in - out as JUMLAH. A missing code still leaves the source at the end, so the copied fields read blank. The SeekOn helper is no longer needed.

One ordering change needs thought. The source is now positioned only when the goods are new. So a seek error on the source, or a missing index on it, can no longer fail a posting of goods that already exist. I think that is fine and probably better. AppendGoods keeps its own OrderScope on the source, and the goods' order is restored by the scope inside PostGoodsRow. I still need to check that SeekGoods uses the same goods index that PostGoods used before, probably MASTBRJ1.

NameStockPost must name the same warehouse row the writer seeks. So it should use a warehouse-row naming call from the stock posting instead of building the STOKBRG1 key by hand. That keeps the naming in one place next to SeekWarehouseRow. The header comments for UPSTOCKGUDANG and UPSTOCK should point to the shared writers, and the stock posting file's top comment should describe both kinds of rows.

For tests, the existing receipt cases already pin the averages, the new-row prices, the order number and that no locks are left. I want to add a case where the caller has the stock table on another order, the warehouse + code order 2. Posting five more of A1 into G2 should then find the existing row, with no fourth record. JUMLAH should reach 10, and the order should come back as 2. That shows the shared writer seeks on its own index and gives the caller's order back.